Each load-test client host is created on its own with its own ad hoc settings, and another benchmark does the same thing separately. That makes client behaviour inconsistent across benchmarks and hard to adjust in one place. The wanted outcome is one shared, per-client-index way of creating bench client hosts.

Right now run_clients builds each Load_Client host with a direct enet_host_create(nullptr, 1, CLIENT_CHANNELS, 0, 0): no bind address, one peer, unlimited bandwidth. The other benchmark has its own copy with 2 channels. Any change to how bench clients are set up, such as per-client binding, buffer or bandwidth settings, or error handling, would have to be made at each call site. The client index is probably useful for such per-client choices, but neither site passes it today.

I'll route both through a shared helper in bench/bench_clients.h that takes the index, peer count and channel count, and I'll keep the peer count at 1 and the channel count unchanged. Putting the helper in a header shared by both benchmarks beats a local function in either file. This file calls it through a bare bench:: qualifier, which probably resolves because this code already sits inside the tamrik namespace. I still need to check that. I also need to check whether the helper can return nullptr the way enet_host_create can, and whether callers handle that. A test should confirm that each host is non-null and has the expected channel limit.